Today pwe-edit's `--set-title TITLE` only helps when a level's folder has no set list yet. It then starts one titled TITLE, and it does this even before it knows the level can be opened. If the folder already keeps a set list, editing an existing level there with the option does not add that level to the list. Users have to edit the list by hand. I want the option renamed to `--join-set TITLE`: the level being edited joins its folder's set, starting the list titled TITLE when there is none. Nothing should join when the editor cannot open the file. Update the usage text to match.

Right now `main` handles `--set-title`. After `editPlace` resolves the `MediaPlace`, it takes the level's parent folder. If `request.setTitle` is non-empty and `place.setPath` equals that folder, it calls `startSetList(place.setPath, request.setTitle)` and prints any message it returns. Separately, `edit` passes the title to `editor.startListsTitled`, so that saving a new level can start a list. All of this happens before the window opens and before `openLevel` runs.

That leaves two gaps. First, starting a list is all the option can do: if a list already exists, the level being edited is never added to it. Second, the folder gets touched even when the level later fails to open, so a bad path can leave a fresh set list behind. The option's name, "set-title", also describes only the first half of what users want. The new name, `--join-set`, says that the level becomes a member of the set, with TITLE used only when a list has to be started.

I plan to move the work out of `main` into a small helper, `joinOwnSet`, and call it from `edit` right after `openLevel` succeeds. That placement gives the "only a level the editor could open joins" rule for free. It also keeps the guard in one place: empty title, empty `setPath`, or a `setPath` that is not the level's own folder all mean nothing is done. To reach the place, `edit` now takes the `MediaPlace` as a second parameter, and `main` simply hands it over. I considered keeping the call in `main` after `edit` returns, but by then the session has run. The list should reflect the level from the start, so the recovery offer and the session see it too.

Inside the helper, the choice depends on whether the level file exists. I check with `fs::symlink_status` and an `error_code`, so a dangling link counts as there and nothing throws. If the level exists, I call `joinSetList(request.level, request.setTitle)`. Going by the help text, that call should add the level to the list or start one titled TITLE when none exists; its exact behaviour still needs a look. If the level is new and unsaved, there is nothing to list yet, so I only start the list with `startSetList(folder, title)`. Adding the level itself is then left to `startListsTitled` when it is first saved. Either way, a non-empty result is printed to stderr with the `pwe-edit:` prefix, as before.

Other pieces move with it. The option parser accepts `--join-set` in place of `--set-title`, and the `EditRequest` comment changes to match. The usage text is rewritten so that it says the list gains the level, or is started titled TITLE listing the folder's levels by name, and that the same holds when a new level is saved. The manual page and any shell completion or tests that mention `--set-title` probably need the same rename; I will search for the old name across the project.

Tests should pin down several cases. With an existing level in a folder that already has a set list, `--join-set` adds the level exactly once; running it again should not duplicate the entry, though that depends on `joinSetList`. With no list in the folder, a list titled TITLE appears listing the folder's levels. With a new level, the list is started and the level is added only once it is saved. When `--base` points the set elsewhere, so that `setPath` differs from the folder, nothing changes. When the level fails to open, no list is created.